Listing a domain with thousands of records makes the client's memory climb further than the answer itself justifies. The body of each API answer ends up held in memory more than once on its way to the JSON parser, and memory stays resident after it is freed. A large answer should be held once, and every place that reads replies must keep working.

Today `DnsApiClient::post` builds `reply.body`, a `std::string`, by assigning from `answer.begin()` to `answer.end()`. That is a full second copy of the body while the transport's buffer is still alive. If I make `ApiReply::body` the same `Bytes` type the transport fills, `post` can simply move `answer` in, and the copy disappears. The alternative of having the transport produce a `std::string` would only push the copy somewhere else. The header then needs `<string_view>` instead of `<string>`.

The catch is that every reader passes `reply.body` to `parse_utf8`. These are `update_domain_record`, `describe_domain_record_info`, `classify_reply` and the paging listing. I will give them one helper that views the bytes as UTF-8 text without copying, declared next to `classify_reply`. Other readers of `body` probably exist and need a look. The transport's growth through repeated doublings also copies, so I will reserve the declared Content-Length up front, capped at `max_body`. The record-list benchmark should run at both 500 and 5,000 rows and check that the last cell is filled.